The timing program that measures the winners list grids, the winners windows and the grid print/export is one long main function. The grid builders are lambdas inside it, and one timer is reused across unrelated measurements. That makes each measurement hard to read, change or run on its own, and it is easy to break a later timing by accident. I want main reduced to setup plus a short sequence of clearly separated timing steps, each owning its own timer. The program's printed output and the order of its measurements must stay exactly as they are.

Right now main does everything itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, makes a temporary directory and the event database, fills it, and prints the winner count. Then it defines two lambdas, snapshotGrid and itemGrid, which capture data by reference. It warms both up, times five rounds of each, sorts the results and prints the medians and their ratio. After that it times opening the text and photo winners windows, and finally the grid print window, PDF printing and the SYLK export. A single QElapsedTimer named timer is started for the windows and then restarted for the grid print section, so that section depends on state left over from the section before it.

The problem is structural, not behavioural. The lambdas are really free functions that need the database, and the three measurement groups only share their inputs. Keeping them all in one scope hides which values each group uses, and it lets the timer carry over between groups. I will turn the two lambdas into ordinary functions in the anonymous namespace that take store::EventDatabase by reference. Then I will split the rest into three functions: one for the list grid comparison, one for the two winners windows, and one for the grid print window with its print and export. Each takes only what it uses. The windows function needs ProgramValues and the database, because the forms are constructed with values and data. The grid print function needs the temporary directory, for the export path built with dir.filePath, and the database. A const reference to the QTemporaryDir is enough for that. The closing of the anonymous namespace moves below these functions so main stays outside it.

I could leave the lambdas in main and only hoist the later sections. But the lambdas capture nothing except data, so passing it as an argument is simpler and makes the dependency visible in the signature. I am also not trying to share one timer object across the functions. The grid print function gets its own QElapsedTimer and calls start where it used to call restart. That gives the same reading, because restart and start both begin timing from that point. Its later timings probably still use restart on that local timer, and I need to check that they now resolve to the local variable.

A few things must stay as they are. The warm-up calls still run once each before the five measured rounds. The median is still taken at index 2 of the five sorted results. The text winners form is still destroyed in its own scope before the photo timing starts. The database lifetime and the reportQuery setup don't change, since everything is passed by reference from main, where data and dir live until return. Main must keep the same order: list grids, then windows, then grid print, because the report query is opened only in the last step. I'll also add a short comment on the grid print function saying what it covers.

Nothing outside this file should need to change. The functions are file-local, and the only external calls are the ones already made.

To check it, I'll run the program and compare its output with a run from before. The same labels should appear in the same order: the winner count, the two grid medians and their ratio, the window open times, the print lines, the SYLK export time and the "exported" line. The export should still report "yes". The timings themselves will vary between runs, but their order and formatting should not.